The test file for expense concepts has a source line that runs past the project's column limit. The long insert into TR000044 in AConceptAnInvoiceLineUsesIsNotDeleted needs rewrapping. The source should match the formatter's output so that format checks stay clean and later diffs show only real edits.

The test AConceptAnInvoiceLineUsesIsNotDeleted builds its insert into TR000044 with QStringLiteral(...).arg(usado), all on one line. That line is longer than the limit the rest of the code seems to follow. Other sources in the same pass get the same kind of treatment: the one-line entero helper, Documento initializers split one field per line, long arithmetic wrapped after the operator. That points to a project-wide formatter pass, so I let the formatter's rule decide where this line breaks. It moves the .arg(usado) call onto its own indented line. I don't pick a break by hand, and I don't change the SQL or pull it out into a helper.

Behavior stays the same. The SQL text, the argument and the EXPECT checks on bajo_concepto and the TR000062 rows are untouched. There is nothing new to test. The only check is that the test builds and passes as before, and that the formatter leaves the file as it is on a second run.